The main window never starts the background update check, so users never get the daily server contact the check module is built for. The window should start that check whenever it opens. A missing settings folder should also count as a failure. Today the check would build the settings path from the root directory instead. Both the window and the check should report exceptions in the same way.

Right now the TAppForm constructor builds its widgets, calls adjustSize, centres itself on the screen's available geometry and calls FormCreate. Nothing in that path starts the update check. The file has its own DesignFont, which sets Tahoma with DejaVu Sans and WenQuanYi Micro Hei as fallbacks. It also has its own ExceptionText, which returns Error::text() for our Error type and e.what() as UTF-8 otherwise. The check code has a Message helper that does exactly the same thing.

I want the check created in the constructor, after the window is sized and placed and just before FormCreate, so that anything FormCreate does can probably rely on it existing. The check side will likely need the same font and exception helper. So I'm moving DesignFont into a shared header of its own and ExceptionText into a shared place, probably next to Error. Then I can delete the duplicate Message and change the three AddCheckError sites in Exchange and RunCheck to call ExceptionText. I'm not keeping a third copy.

RunCheck has an edge case. With an empty storeFolder it currently builds "/" followed by the MD5 of the app title plus ".ini", which points at the root directory. I'm adding a guard that throws Error("There is no folder for the settings") so the existing catch around the RegSettings emplace handles it. Tests should check three things. An empty folder has to go through that catch without creating the settings object. ExceptionText has to give Error::text() for Error and what() for other exceptions. Building the form has to start the check exactly once.